The shared, non-UI code is spread over several top-level folders (common, eventmain, flang, tune). Nothing about those names says which layer a file belongs to. The test fixture that builds a small drawing world should include these headers from a single core area grouped by concern, so the layering is obvious.

This test helper builds a world of persons, settings, texts, holidays, backgrounds and a photo folder for page-drawing tests. It pulls its headers from four unrelated roots. Colors and holidays come from common. App state, page drawing, the person list, the photo cache and view state come from eventmain. Texts come from flang, and backgrounds and settings come from tune. The headers are being moved under core and grouped by concern: settings/ for colors, backgrounds and settings; state/ for appstate; calendar/ for holidays; pages/ for pagedraw, photocache and viewstate; persons/ for personlist; texts/ for texts. I only change the include paths here. The code that builds the world stays untouched.

viewstate moves from eventmain's top level into pages/, which is easy to get wrong. The other files that include these headers, and the build's include directories and source lists, probably need the same update. There is no new behaviour to test. The existing page-drawing tests should compile and pass unchanged, which confirms that every moved header resolves.